Pages given back by released arrays are kept mapped for a short while so the next large array can reuse them, but today they are only dropped when another array is released. If the program goes idle after closing a big result, those kept pages, up to a few hundred megabytes, stay counted as its memory indefinitely. They should go about ten seconds after they were given back even when nothing else happens, at least when an application object exists. Otherwise an idle client looks like it holds memory it no longer uses.

Right now keep() takes keptMutex, calls dropStale with the current time, refuses the pages if keptTotal plus the size would pass KeepAtMost, and otherwise marks them MADV_FREE and pushes them onto kept with a timestamp. Stale entries are only dropped on the next call that runs dropStale, and keep() is one of those calls. So the cause is clear: expiry is driven only by later activity. A process that releases one large result and then sits idle never reaches that code again, and keptBytes() stays above zero for good, even though nothing uses those pages.

I want a timer-driven sweep on the application's thread. I factor the locked drop into a sweep() that also returns the time until the oldest remaining entry reaches KeepFor, or nothing if the list is empty. armSweep() schedules a QTimer::singleShot on QCoreApplication::instance(). An atomic flag keeps it to one pending timer. Because release can happen on any thread, I post the timer setup with a queued invokeMethod instead of creating the timer directly. When it fires it clears the flag, sweeps, and re-arms for the returned delay. If there is no application object, I clear the flag and do nothing, so behaviour matches today. I round the delay up to milliseconds and add a small margin so the entry is really stale when the sweep runs. keep() calls armSweep() after dropping the lock, since the sweep takes the same mutex.

The header comment on keptBytes should say pages go about ten seconds after release, also while idle, when an application object exists. A test in the row store suite should allocate a mapped 4 MiB array, touch it, and release it. It then checks that keptBytes() is at least that size and waits, with a generous timeout, for it to drop to zero. It skips when arrays come from the heap.